The screensaver executable has Japanese and English variants of its string-table resources, but only one version resource, which is Japanese. On an English-language Windows system, the file's Properties dialog therefore shows the Japanese description "タヴレン スクリーンセーバー" and the Japanese product name. I want the screensaver to also carry an English version resource, with the description "Tavren screensaver", so Windows can show English details to English users. The Japanese version resource should stay as it is, and the release-resource test should confirm that both are present.

The parameterised test ReleaseResourcesTest checks the output of `wrestool -l` against the listed lines in each ResourceCase. It then reads the version resource and looks for UTF-16 strings: the case's Description, "タヴレン" as ProductName, and "(C) Tavren". For the Saver, the string table (type 6) is listed in both 1041 and 1033, but the version resource is expected only as "--type=16 --name=1 ". Nothing checks its language, and nothing checks for English text.

I will add a second version resource in language 1033 next to the 1041 one. That change belongs in the resource script and build, which I still need to look at. In the test, the Saver's listing will require type 16 under both language 1041 and language 1033, as it already does for type 6. I will give ResourceCase a defaulted EnglishDescription field so that the Renderer case and any other cases keep compiling unchanged. When that field is set, the test will look for it and for "Tavren" in the version data. I could have built a separate test for English, but an optional field reuses the setup of the existing case.

There is one weakness. The test helper Resource(program, "16") probably returns both language copies together, or maybe only one of them. Matching against the combined data does not prove that the English strings sit in the 1033 entry. The language-specific `wrestool -l` lines are what show both resources exist. The Renderer case has no EnglishDescription, so its checks stay the same.